When a service manager stops the program with SIGTERM while the command-line log switch is on and the log cannot be written, the program does not end on its own. It puts up an error box about the closing log line and then sits waiting for a click that nobody will give, so the stop stalls until it is forcibly killed. Once the process is ending, such errors should go to standard error, and the program should exit cleanly with code 0. A test should cover this against the real executable.

Today the termination-signal handler in main only closes the tray window, and then QApplication::exec returns. The windows' last steps, such as stopping listeners and writing the closing log line, run after the message loop. If the log is unwritable, that step reports the error through the platform's Error, which calls a free Box helper, and that helper runs QMessageBox::exec. During a service stop or the end of a session nobody is at the screen, so the process hangs in that modal loop. A box that is already up when the signal arrives causes the same hang.

My plan is an ending state on the platform interface, BeginEnding. After it is called, QtPlatform closes every modal it is tracking, innermost first, working on a copy of the list because closing runs handlers. From then on a box writes its text to standard error and answers NoButton without waiting. Box therefore becomes a member, and every dialog exec goes through one Exec helper that records the widget on a modals_ list. I also check ending_ again after exec returns, so that a box closed mid-wait still logs its text. main calls BeginEnding both from the signal callback and after exec returns, because the final steps come after the loop whether the user or a signal ended it. The idea of quietly swallowing the error is rejected: a service manager's log should still show why the closing line failed. The scripted test platform needs an empty override.

For the end-to-end test I copy the built executable into the fixture's folder, since the program writes beside its executable. I store the marker and the CLLogsSave setting with the shift-key value. I create a directory at the log path so the log cannot be opened as a file, and point XDG_CONFIG_HOME into the fixture. The test process runs as a test and may not be Linux-agnostic anyway, so I read SigCgt from /proc/<pid>/status and wait until SIGTERM is actually caught. Only then do I send terminate; sending it before the handler is installed would just kill the process and prove nothing.

The test then requires the process to finish within 10 seconds, killing it otherwise so it never leaks. It checks for a normal exit with code 0 and for standard error containing the log path followed by ": ". A separate unit test can pin down that a box already open closes unanswered once ending begins, and that a later box is never shown.